The database layer only works with a Firebird 3 or newer client library. Point it at an older fbclient or gds32, which exports only the classic C entry points, and loading fails with "A biblioteca não é um cliente Firebird 3." Installations that still ship those clients cannot use the program at all. It should load any Firebird client that has the classic API. Functions missing from older versions should be used when present and skipped when not. A library that really lacks what is needed should be refused with a message naming what is missing. Errors should keep their full text, SQLSTATE where available, and error codes.

Today `load` looks up four symbols: `fb_get_master_interface`, `fb_sqlstate`, `fb_shutdown` and `fb_shutdown_callback`. If any one is missing it rejects the library. Otherwise it takes the master interface, then the util interface and the dispatcher from it. `shutdown` releases the provider and calls `fb_shutdown`. `errorFrom` takes an `IStatus`, formats it with `IUtil::formatStatus` into a 2048-byte buffer, asks `fb_sqlstate` for the state, and walks the vector for gds codes until `isc_arg_end`. All of this needs the object interface, which older clients do not have. That is the whole reason they are refused.

I'll move the layer onto the classic C API, which every client exports. The symbols go into a struct filled by name from two macro lists in the header, one of required entries and one of optional. Every missing required name is collected, and the failure message lists them all ("não tem …"), so a user sees which library they pointed at and why it was refused. I could keep the OO path and add a second path beside it. That would mean two statement engines and two error formatters, and the C API alone covers what the program needs. Since the dispatcher is gone, `shutdown` no longer has a provider to release.

The optional entries need care. `fb_shutdown_callback` is only registered when present. Without `fb_shutdown`, connections stay open until the process ends and the server then drops them; I'll write that down at the call site. `fb_sqlstate` may also be absent, so the state is empty rather than invented. For the message text I prefer `fb_interpret`, which is bounded and takes a const cursor. `isc_interprete` is the fallback. It advances a pointer into a vector it can modify and writes with no bound, so it gets a copy of the status array and a 4096-byte buffer, with the deprecation warning silenced locally. Each call yields one line. I trim each line and join them with "\n-", the way the client's own tools print them.

The gds code walk moves into its own function and gets two fixes. First, it stops at `isc_arg_warning` as well as `isc_arg_end`, so warnings that follow the failure no longer contribute codes. Second, it is bounded by `ISC_STATUS_LENGTH`: the condition `i + 1 < ISC_STATUS_LENGTH` means the argument read after the kind stays inside the array. A counted string (`isc_arg_cstring`) takes two words and every other argument one, as before.

Much else has to change along with this. `errorFrom` now takes `const ISC_STATUS*`, so every caller must pass a status array instead of an `IStatus`. Statements run through XSQLDA with `isc_db_handle` and `isc_tr_handle`. Dates and times are decoded locally, because `IUtil` is no longer available. Database and transaction parameter blocks are built by hand, with a 255-byte limit on string values. The NUL check also has to cover statement text, because the C API takes it as a C string. The `using namespace Firebird` lines go. The header declaring the entry lists and the `m_api` member still needs updating to match.

Tests should pin down the gds walk: it stops at a warning, skips both words of a cstring, and never reads past the array. They should check that multi-line messages come out joined with "\n-" and trimmed, and that the state is empty when `fb_sqlstate` is absent. They should also cover a load failure naming every missing required symbol, plus the `isc_interprete` fallback path if a stub library can provide it.